Documents stored in one Chinese script can only be read in that script today. Readers want the tree titles, the article, and the document and article properties shown in simplified or traditional characters on request. The choice should be remembered between runs, and searches and highlights should keep working.

The file that handles how document text reads currently knows only the encoding. SetEncodingChoice stores the choice and calls RedisplayDocumentText. ShowDocumentProperties passes the decoded author straight to contents_. I need a second setting alongside the encoding: the script, as stored, simplified or traditional. SetChineseScript takes an int because settings and menus store one. It ignores values outside 0 through Traditional, records chineseScript_, tells the model, and redisplays. Document properties run the decoded author through ConvertScript.

I convert after decoding, at each place text reaches the view. Converting the raw bytes is not an option. The tree converts in ContentsModel::NodeText. Article properties convert in ShowNode. The RTF body converts through a sink that wraps DocumentSink, so pictures, links and formatting pass through untouched. Settings need to round-trip the value, and a bad stored value falls back to 0. Highlighting has to retry with the converted search text, because the shown text may differ from what was typed. A test should cover each of these: out-of-range values are rejected, the tree, properties and body all convert, and a highlight still lands in traditional view.